The dig-site search results live in the shared ant-phase scratch, which is process-wide. They are kept from one phase to the next, so whichever World or colony ran last leaves its entries behind for the next one. Move these results so each colony owns its own. They must stay a cache and never count as state: they are not hashed or saved, they start empty on a copy or a load, and answers are identical to a fresh computation. Colony equality must not depend on them.

Right now AntPhaseWork holds a behavior::DigSiteCache that is prepared at the start of every phase and persists across ticks. That makes the scratch more than scratch: its comment already has to make an exception for the dig-site results. The cache follows one colony's dig marks and its ground, so the colony is its natural owner. The same move is happening on the site side, where SharedEcology gets a core::Kept<SiteCaches> holding the chamber count, search orders and standing room. I want to mirror that here with a ColonyCaches struct containing dig_sites, and Colony gets a core::Kept<ColonyCaches> caches member placed after events.

Colony has a defaulted operator==. Kept probably compares equal unconditionally and starts empty on copy, the way SiteScratch's equality always returns true. I need to check that before relying on it. The header comment on Colony's member order must mention the caches, and the record's field list is unaffected because they come after the 85 record fields. from_parts/into_parts move every member, so moving caches along is fine.

Callers in the ant phase must pass the colony's dig_sites into bfs_best_reachable_dig, has_reachable_dig_work_in and step_find_dig_site_in instead of work.dig_sites. Tests should pin these down: state_hash is unchanged with a warm cache versus a cold one, two Worlds ticked alternately match Worlds ticked alone, and a copied colony compares equal.